The editor toolbar's colour menu copies colour strings through a global pasteboard function. The rest of the program is moving to a clipboard object that it hands to the widgets that use it. The toolbar should copy through that same program clipboard, so copying can be swapped or faked in tests like everywhere else.

Today `EditorToolbar::makeColorMenu` builds one "Copia" action each for the hex, rgb and oklch strings. Each action calls the free function `Pasteboard::copyText` and then shows a `CopyNotice`. That free call is the toolbar's only hidden tie to the system clipboard. CommandCenter, CanvasView, TextResultView and the text popovers are already being changed to take a `Pasteboard::Clipboard&`. I'll do the same here: the constructor takes the clipboard next to `Settings&`, stores it as the reference `m_clipboard`, and the lambdas call `m_clipboard.copyText`.

The lambdas capture `this`, so the reference only has to outlive the bar, the same lifetime rule `Settings` already has. I'll say so in the header comment. Adding a required parameter means whoever builds the toolbar must now pass the clipboard; those sites probably need a look, and I should forward-declare `Pasteboard::Clipboard` in the header. A test should build the bar with a fake clipboard, trigger each colour action, and check that the fake got the exact hex, rgb and oklch strings.